The continuous distribution classes expose density, cdf, upper tail, inverse cdf, upper quantile and random draws as non-const member functions. These operations only read parameters that are fixed once the parameters are set. Because they are non-const, code holding a const reference or pointer to a distribution cannot evaluate it or sample from it. Callers end up needing mutable access just to ask a fixed distribution a question. The evaluation and sampling operations should be callable on const distribution objects, across the distribution family. Behaviour and results must stay the same.

In the beta distribution, Density, Cdf, UpperTail, InverseCdf, UpperQuantile, RandomValue and RandomOdds are all non-const. So is the ChengLogW helper behind the two sampling functions. Going by their bodies, none of them writes a member. They read Alpha, Beta, LnBeta and LogNorm, call the free BetaLower/BetaUpper and inverse routines, and call CheckValue or RaiseMessage. The only state that changes during sampling lives in the RandomEngine passed by reference, not in the distribution. InSupport and LogDensity are already const in this class, so the const-ness here is inconsistent rather than deliberate.

The overrides must match the base ContinuousDistribution virtuals. So this cannot be done for beta alone. The base declarations have to become const, and every derived class has to follow in the same step, or override will reject the mismatched signatures. That means Normal, Gamma, Exponential, Student t, F, lognormal and the noncentral F and t classes. Non-virtual helpers that these functions call also need const, or the compiler will refuse the call from a const context. For beta that is ChengLogW. The noncentral F class has Tail and Solve. Other private helpers, such as the noncentral t tail routine, probably need the same treatment.

I considered an alternative: leave the signatures alone and make caching members mutable wherever some distribution does caching. I prefer plain const everywhere, because these functions do not appear to cache anything. Gamma and beta computed their constants in SetParameters, so evaluation is a pure read. I still need to confirm that CheckValue, RaiseMessage, RaiseOverflow and any Z-style helpers are const or static in the base. If some subclass turns out to modify a member inside one of these functions, that member needs a closer look rather than a mutable sticker.

No numeric behaviour changes. Every function body stays the same, and only the qualifier moves. The test that matters is compile-level. It should hold a distribution through a const reference and call each of the six interface functions plus RandomOdds on beta, and the code must compile. Existing value tests should pass unchanged, including the x == 0 density case and the random-draw sequences for a fixed seed.